On high-DPI screens the dotted raster behind the lab picture comes out wrong. The canvas now keeps its image at whole device pixels per logical pixel, and the raster still treats image pixels as logical pixels. Its dots and gaps shrink, and it only fills part of the control. The raster should keep its logical spacing and cover the whole control at any pixel ratio.

TRasterLab::DrawRaster writes straight into the canvas's QImage. It clamps W and H to Width() and Height(), which are the control's logical sizes, while the image now holds Ratio device pixels per logical pixel. It also tests each image row and column against FDotSpacing and the period P as if they were logical pixels. On a 2x image this means only the top-left quarter is painted, and the stripe pattern comes out at half scale. I'll read Ratio from the canvas and scale the limits to device pixels. That is Width() * Ratio and Height() * Ratio, still capped by the image size. Each device row and column then maps back to its logical pixel by integer division, Y / Ratio and X / Ratio, before the FloorMod test. That way every logical stripe covers FDotSpacing * Ratio device pixels.

I stay on device pixels rather than going through QPainter, because the direct scanline fill is the point of this function. Ratio is at least 1, so at ratio 1 the result is the same as before. A test should render at ratio 2 and check two things: stripe widths are exactly 2·FDotSpacing device pixels, and the fill reaches the right and bottom edges.